The dialog service seam is too broad. It bundles session and partition pickers, password prompts, volume openers, SFX icons and progress logging into one interface. Because of that, a test that only watches the "too many volumes" report has to stub the whole dialog surface. The volume-set calls should stand as their own narrow seam, so tests depend only on what they use.

The volume-set writer test derives CountingDialogs from qvtest::NullDialogServices and installs it with foundation::SetDialogServices. It needs only ReportTooManyVolumes, yet through that base it inherits every other dialog call, from ChooseSession to AddProgressLogLine. The two volume-set calls, RedirectToFirstVolume and ReportTooManyVolumes, belong together and have nothing to do with choosing sessions or asking for passwords. So I'm splitting them out into foundation::IVolumeSetServices, with their own setter, and keeping a null fake that holds just those two overrides.

For this test, the change is mechanical. It includes the volume-set header, derives from NullVolumeSetServices, and installs through ScopedServices<SetVolumeSetServices>. The counting behaviour and the assertion on tooManyVolumes stay the same. Other tests have to move as well. The password answers move to image::IPasswordServices. The DAA tests install both seams from one object. The mzp test also gets a scoped install in place of its bare set. The test should still confirm that a third volume in a two-volume style reports exactly once through the new seam.